RunExe, WaitForProcessHandle and CloseProcessHandle must keep working correctly when several threads start and reap child processes at the same time. That includes handles closed without waiting, which are left to background reaping. Each waiter has to get its own child's exit code, and no launch may fail. Right now nothing checks this concurrent use, so a race could get in unnoticed.

The existing process tests drive RunExe, WaitForProcessHandle and CloseProcessHandle from one thread at a time. The library probably keeps shared bookkeeping for children: a handle table, and a reaper for handles closed before their exit is collected. Concurrent callers could then mix up exit codes or lose a child, and the sequential tests would never show it. Alongside this, another test checks that CCpuUsage readers see whole values while Sample runs, so the work is about exercising shared state under threads. Whether the library itself needs locking changes still needs a look.

I want a stress test rather than a targeted interleaving, because the races are timing-dependent. The test runs four threads with eight launches each, and every child exits with a distinct code, t*10+i. That way a mixed-up exit code shows up as a mismatch. Even iterations close the handle at once, leaving the child to the reaper. Odd ones wait up to 30000 ms and check the code. Failures go into a std::atomic<int>, which needs the <atomic> include. The test asserts zero failures only after every thread has joined.